The scanning model tests carry their own gated, failing dataset cache, and it duplicates the slow cache the browser tests already share. It also lacks a way to make loads fail. The shared test cache should be able to throw on every load and should always release held loads when a test exits early. Then one helper serves both suites and a failed test cannot leave a loader blocked.

The shared SlowDatasetCache holds each load at a gate until the load is released or the gate is opened, and it counts loads per location. It has no way to simulate a failing disk. The scanning tests need that, so they keep a separate SteeredCache. That class has a promise-based gate, a `fail` flag, a load counter and an OpenOnExit guard. Rather than keep two gate mechanisms, I will move the missing pieces into the shared cache. I add an atomic `fail` flag that is checked after the gate, so a load still counts as started and waits at the gate before it throws "disk on fire". I also add a nested OpenOnExit guard whose destructor calls open(). The guard means a test that ends early never leaves a load blocked.

One semantic difference matters here. SteeredCache was open until hold(), but SlowDatasetCache starts closed. The blocking-scan test therefore has to call open() first, and the async test drops hold(). Those tests switch from `loads` to startedTotal(). They should still show that all 6 series loads were attempted and that each one threw.